The music tests spend a whole test on one narrow fact: that a track still playing holds back the next one. The tick-gating test already builds the same state, a single 3-second track that has just started, and then stops. I want that check folded into the gating test so the suite keeps the same coverage with fewer near-duplicate setups. This matches how the stream and sound-pool suites are being consolidated.

Today TickWaitsForASheetWithMoreThanOneControl adds a 3.0-second "a.ogg", brings up the GUI, and ticks until a sheet with a second control exists. It ends once MusicStream() is no longer NO_MUSIC and "a.ogg" is the only opened track. TrackPlayingHoldsTheNextOne then builds almost the same situation by hand. It adds a 3.0-second "long.ogg", calls MusicAdvance directly, runs UpdateStreams, advances twice more, and checks that the stream handle has not changed and that only one track was opened. The only thing it adds is the holding behaviour, so it can ride on the end of the gating test. I will rename that test to say so, ...AndAPlayingTrack, and delete the standalone one.

In the merged test I keep the handle from the first tick in a local. Then I run UpdateStreams so the source is really playing, and call both MusicTick and MusicAdvance. That covers the tick path and the direct advance path while the track plays, where the old test used MusicAdvance twice. The stream must still equal the stored handle. The existing check that OpenedTracks() is exactly {"a.ogg"} already pins what the old size-of-one check did, and it is stronger, so I need no separate count. The track is long enough, 3.0 seconds, that one update cannot play it out. ShutdownGUI still closes the test.